When the editor provider cannot build an editor, the shim's gui create either returns no editor or throws. Whatever the create had already registered with the host, such as the timer and the JUCE file descriptors, should then be unregistered. The shim should also treat the gui as not created, so guiGetSize and guiSetParent answer false. A later create must set everything up again cleanly. Without this, a failed editor build can leave host resources pointing at a gui that does not exist, and a retry can misbehave.

The shim's create path registers a timer and JUCE's fds with the host and then asks the EditorProvider for an editor. If that call returns nullptr or throws, the create has to undo what it registered. Otherwise the host keeps firing callbacks into a shim with no editor, and the next create may register a second timer. I should make create roll back on both paths. It returns false when there is no editor. It lets the exception propagate, but only after unregistering, so the plug-in layer above can log "gui.create threw" and report false to the host. A scope guard or try/catch around the editor build is probably the cleanest, rather than registering after the build. The fds belong to JUCE's message thread, which may need to exist before the editor is constructed, so moving the registration is probably not an option.

In this test file I need the provider to fail on demand. I'll give RecordingProvider a build mode with three values: editor, nothing and exception. In the failure modes the provider does not count editorsMade. The test loops over both failures. On each pass it checks that create throws std::runtime_error or returns false. Then it checks that the recorded timers and fds are empty and that guiGetSize and guiSetParent refuse.

The important edge is recovery. Within the same iteration, switching back to a working build has to produce exactly one timer and the same fd set as juceFds(). It also has to parent successfully. After guiDestroy, editorsAlive must be back to zero. Running both failures in sequence on one shim pins down that rollback leaves no residue that a second failure or success trips over.